The curve source file no longer matches the layout the rest of the project is moving to. Case labels sit flush with their switch, and small structs are packed onto one line. Declarations and trailing comments are padded into columns, and the padding drifts as lines change. Many log calls stream the "[*] " or "[!] " prefix as a separate literal before the message. I want the file laid out in the same consistent style as the neighbouring motion and geometry sources, with the log prefix joined to its message text. Nothing it computes or writes to the log should change.

The file's logic is settled, but its layout is hand-tuned and inconsistent. Several things are hand-aligned: the constants at the top, the trailing comments after the loop-time clamp, the "no phase to keep" assignment and the key-type byte in Serialize. The switches in KeyTypeOfKnotKind and Evaluate put their case labels at the same depth as the switch. LoopModeName and the kPostBehaviors table are squeezed onto as few lines as possible. Each edit near these spots means re-padding by hand, and the result still disagrees with the motion and geometry sources, which are getting the same treatment.

I want the rules applied mechanically, not picked case by case. Case labels get indented one level inside the switch, and the bodies under them one level more. Braces stay on the same line for control flow and namespaces. A struct's opening brace goes on its own line, with one member per line. The array initialisers lose their hand-packing: the LoopModeName and kPostBehaviors tables in this file get one entry per line. In the test file the Case table goes the other way and many of the entries are joined onto one long line. Declaration padding disappears, and trailing comments on consecutive lines line up two spaces after the longest of them. The nested ternaries that compute s and e in Evaluate get their continuation lines aligned under the question mark of the conditional, not at a fixed indent. The two-way message for invalid knot tags gets joined onto a single line. I leave that join alone rather than wrap it by hand, because a hand wrap would just be undone on the next pass.

The log lines are the one place where I change more than whitespace. Calls such as `*g_log << "[*] " << "Unknown loop mode '"` stream two adjacent literals for no reason. I merge each pair into one literal, so the prefix reads as part of the message. That covers the unknown loop mode, the BinaryKnot short-data warning, the missing Count tag, the unsupported knot tag, both "Too many knot" messages and the corrupted-curve message. The invalid-knot message keeps "[*] " as its own operand, because what follows it is a conditional picking one of two texts. Folding the prefix into each branch would duplicate it. Each merged literal must be exactly the old prefix followed by the old text, including the trailing space in the prefix. I need to check each of these by eye, since a dropped space would change the log output silently.

Nothing in the evaluation paths may move. The Hermite basis, the TCB tangent scaling, the Bezier bisection with its 64-iteration cap and kBezierTolerance, and the WrapLoopTime clamp that sends NaN to s should all be the same tokens in the same order. Only the indentation changes. I should diff the token streams, or at least compare the switch bodies carefully, to be sure no statement slipped across a case boundary while re-indenting.

The motion sources need the same pass: the channel-name table expanded one per line, their LoopModeName struct split, their log prefixes merged and the position ternary realigned. The geometry loader's Allman-style braces also need converting to same-line braces. Those files are in the same change. Other sources probably need a look too, and any shared formatter settings should match what I apply here, so the next run leaves these files unchanged.

For tests, nothing new is needed to pin behaviour. The existing curve tests already cover the worked values for the loop modes, the partial ranges and the key kinds. They should pass unchanged, since only their own layout moves. If there is a way to capture log output, a check that one of the merged warnings, such as the unknown loop mode, still comes out byte for byte as before would guard the only spot where literal text was touched.